Two tests in the KelpTransportTest suite open with the same four-step setup. Each connects a QuicRecord to the echo server at 127.0.0.1, sends "ping", reads the echo back, and then has the server close every connection with code 7 and reason "bye". Because the block is copied, the tests can drift apart and each one is harder to read. I want that scenario written once and shared, so both tests state plainly that they start from "one round trip, then the server closes". Their assertions and behaviour should stay exactly as they are.

Today SendsFailOnceTheServerClosedTheConnection and APacketWhoseFlushFailsIsNotReportedAsSent each run their own copy of this sequence. They assert that rec.connect("127.0.0.1") succeeds, expect rec.send("ping") to return 4, assert that rec.receive(4) equals "ping", and then call server->closeAll(7, "bye"). After that the two tests go different ways. One waits for the "connErr : 7, from Remote : 1" warning. The other calls RTMP_RTMPSockBuf_Fill and expects 0. Only the preamble is duplicated.

I will put a static helper on the fixture that takes the QuicRecord and the QuicTestServer by reference. It runs the three steps and returns false as soon as one fails. Otherwise it calls closeAll(7, "bye") and returns true, and each test wraps the call in ASSERT_TRUE. A helper that asserts internally would be the obvious alternative. But gtest's ASSERT_* only returns from the function it sits in, so a failure inside a void helper would not stop the test body, and the test would go on against a broken connection. A bool result checked with ASSERT_TRUE avoids that.

One behaviour changes. The send check used EXPECT_EQ, so a bad byte count was reported while the test kept running. Now it aborts the setup. That is acceptable, because a failed round trip makes the rest of either test meaningless. The failure message also becomes less specific: it only says the helper returned false, without naming the step that failed. I accept that for a setup path that should never fail. The helper has to short-circuit so it never calls closeAll after a failure. No new test is needed, since the two existing tests still check the behaviour after the server closes the connection.